Every pen, brush or font selection on the Drawing is recorded into the picture, even when it matches the one already in effect. Error bars and markers select the same objects once per point, so the recording fills with repeats that change nothing. Selecting the current pen, brush or font again should record nothing.

Today setPen, setBrush and setFont in Drawing pass straight through to m_picture after normalising: setPen wraps the line type by kDashPatterns.size(), clamps the logical width to at least 0 and wraps the colour by 7; setBrush wraps by kColourTable.size(); setFont computes the height by truncating size × kLogicalPerPage × kFontCellPerSize. Nothing remembers what was last recorded, apart from the font fields. I compare the normalised values rather than the raw arguments, so setPen(-1,-1,-1) and setPen(4,-1,6) count as the same pen. To do that I remember the last pen as a triple and the last brush index. m_lineType can't stand in for the pen, because it is set even when nothing is recorded. The font already stores height, angle and face, so it only needs a flag.

Edge cases: before the first call nothing should be skipped. The brush starts at -1, which the wrap never produces. The pen and font use recorded flags, because zero values are valid. The header comment must document the rule. The test should repeat a pen with different raw arguments that wrap to the same values, and also repeat a font exactly. It then checks that the dump has no extra lines, and that setBrush(1) after setBrush(9) is not recorded either.